The test file for the generated assets does more than check what a viewer user meets in the files. It shells out to the asset generator twice, sleeps over a second between runs and compares whole output trees. It also pulls in the app's scene placement and the camera flight just to check the sky dome. That makes the suite slow and tied to a POSIX shell, and couples asset checks to app and camera code. I want this file to check only the loaded assets themselves: textures and baked-light units, and planted feet. Sky and layout are already judged through the scene pictures.

Right now the file opens with `TwoRunsWriteByteIdenticalFiles`. It builds a temp directory name from `::testing::TempDir()` and `::getpid()`, then runs `DUSKVALE_ASSETGEN` through `std::system` for the groups "models", "character", "sprites" and "audio", with output sent to `/dev/null`. It does this twice, sleeping until 1100 ms after the first run starts. It then walks the first tree with `recursive_directory_iterator`, compares each file byte for byte with the second tree, and expects at least 40 files. The test is the one reason the file needs `<chrono>`, `<thread>`, `<filesystem>`, `<fstream>`, `<unistd.h>` and the local helper `readBytes`. It costs more than a second of wall time on every run, plus eight generator invocations. It also relies on a shell, quoting and `/dev/null`.

The other heavy test is `SkyDomeFacesInwardsAroundTheWholeFlight`. It loads `background.obj` and takes the mesh with the most faces as the dome. It guesses the sphere centre from the bounding box and checks that no triangle's normal points away from that centre. It then uses `composeSceneMatrices().background` and every `CameraPathRow` of `CameraPath{}` to check that the camera stays inside the dome, and that centre distance plus radius stays under 250. This is the only reason the file includes `app/scene.hpp` and `camera/camera_path.hpp`. As a result, an asset test breaks whenever the scene placement or the flight path moves, even when the generated file is unchanged.

I am removing both tests rather than trimming them. A cheaper determinism check could run the generator for a single group without the sleep. But then it would no longer catch a time stamp written into a file, and that was the only point of the sleep. The sky test without its camera part would still depend on guessing the centre from the bounding box. The header comment should say where these things are now covered. Sky and layout show in the scene pictures, and the music's click-free loop is checked with the sound tests. What stays is what a viewer user meets in the loaded files: every bound texture loads, unit 1 is black RGB when there is no lightmap, and feet stay planted.

With these includes gone, anything the remaining tests got indirectly through them could disappear. The planted-feet and texture checks probably use `std::abs` or similar, which may have come in transitively. So I add `<cmath>` explicitly. `<algorithm>` stays, and the rest of the includes stay as they are. I still need to check that nothing else in the file uses `getpid`, `std::filesystem` or the scene types. The anonymous namespace keeps `texturePaths`, so it stays a valid block after `readBytes` is gone.

Outside this file, the build probably passes `DUSKVALE_ASSETGEN` as a define and links the app scene and camera sources into this test target only for these two tests. Those links and the define should be looked at and dropped if nothing else needs them. If byte reproducibility should still be guarded, it likely belongs in a separate, explicitly slow or build-time check, not in this suite. I should confirm with the build files before assuming either way.

The tests that remain should pin down what they already claim, and nothing more: every texture the viewer binds loads, unit 1 samples black without a lightmap, and the character's feet stay planted. No test here should now reach into app or camera code or spawn processes. A clean build of this target and a run of it should show just those tests passing, quickly.